The combat sheet's caption for the late-blast frame is misleading. It says "the same blast later - the sprites near the end of their strip", but that frame shows the blast grown larger, the first wrecks tumbling up and away, and more units caught in it. Someone reviewing combat.png is told to expect something the picture does not show. The caption should describe what is actually visible. While I am in this function, two dense statements (the shots-in-flight wait and the near-explosion caption) are hard to read and should be made easier to follow without changing behaviour.

WriteCombatSheet steps the game through a scripted sequence and captures labelled frames. After the first blast capture it steps from kBlastFrames up to kLateBlastFrames and captures again. That label describes the explosion sprites as "near the end of their strip". That is not what a reader sees at that point: the blast has grown, wrecks from the first units are flying up and away, and the blast has caught more units. Because the sheet exists for people to check visuals against its captions, a wrong caption is effectively a bug. I am only correcting the text. I am not changing the frame count, because the frame itself is the one we want.

Two other spots in the function pack too much into a single statement. The StepUntil condition for shots in flight puts the count check and the check for flashLeft or flashRight equal to 7 on one line. I will pull the flash check into a small justFired lambda so the condition reads as "enough shots flying and one just fired". The near-explosion caption computes the distance from shots[1] to the camera inline and wraps the line. I will compute it into a local int first. Both of these are pure refactors. The predicate, the failure messages and the caption text for that frame stay the same.

Nothing else in the function depends on these captions, so no other change is needed here. For testing, a size check on combat.png, probably the one in CheckSizes, still applies because the number of frames does not change. The thing worth pinning down is that the sheet still builds without the "shots in flight" or "the blast's end" failures, and that the late-blast frame's caption matches what the image shows.